A failed transfer task, such as one lane of a parallel `mget -j`, is not retried today, so a brief network hiccup loses that file. Users want failed transfers retried a configurable number of times through `--retries N`. They also want Ctrl-C to stop every running download lane, not just the main one.

In this header, Options carries user, port, timeoutMs and sendBlock but has no retry count. Interrupt only records the signal for InterruptSignal, so it has no way to reach download objects that the mget -j lanes create beyond the main one. I add `retries` to Options with a default of 5, described as retries of a transfer task after a failed attempt. main parses `--retries N` through ParseNumber and exits with status 2 on a bad value. The usage text gains the option. It gets a long option, though short-option letters such as r are still free.

For stopping, I forward-declare downlib::Download rather than include the library header. I add a non-copyable RAII RunningDownload that registers a download for the lifetime of one lane, so Interrupt can stop it. A scoped registration cannot leave a dangling entry when a lane returns early or throws. The implementation needs a lock-guarded registry, because the signal may arrive while lanes start or end. Whether stopping from inside the handler is async-signal-safe still needs a look. Tests should pin the default of 5, rejection of a bad count, and that an interrupt ends every lane.